When an Esc keypress answers a message box in a task window, that window closes and the start menu comes to the front. The Esc's key release then lands on the menu and closes it as well. A stray Esc release should leave the start menu open.

The start menu closes on Esc, and the existing test checks that Esc leaves the menu and every panel. That reaction probably runs on key release, since the form windows test says key preview sees Esc on key-up. The key-down in this case happened in another window: it answered a task window's box, and that window then closed. When the release then reaches the freshly shown Begin menu, the menu takes it for its own Esc and closes. The fix is probably to act on an Esc release only if the menu also saw the matching press. Ignoring every release for a short time after showing would be fragile.

A test should launch the menu and advance the clock by 400 to get past any startup timing. It then finds the "Begin" form, sends only a key release of Escape, and checks that Begin is still loaded. The existing Esc loops must keep passing, so a full press and release must still close the menu.